The HUT_UTIL pdb save/restore source does not follow the project's brace style. Its function definitions, and the helper in its anonymous namespace, open the brace at the end of the signature line. The convention being applied across the code base puts the opening brace of a function or class on its own line. Other files, such as the netlist pdb code and the BLIF reader, are being brought into line at the same time. This file should match them. Nothing about behaviour may change, so the reformat stays low-risk and does not mix with real edits in review.

Right now the file has `restored_mgrs()` and every `HUT_UTIL` member definition in it written with the brace on the signature line. That covers `save_name_mgr_to_pdb`, `restore_name_mgr_from_pdb`, `save_cap_inst_to_pdb`, `restore_cap_inst_from_pdb` and `release_restored_name_mgrs`. The bodies are already indented with four spaces, so only the brace placement is out of step with the style the rest of the tree is moving to. The matching header declares `class HUT_UTIL {` the same way. It also has a `save_name_mgr_to_pdb` declaration long enough to call for wrapping. It needs the same treatment, with the default `std::string* error = nullptr` argument moved to a continuation line aligned under the first parameter.

I am keeping this purely mechanical. I will move each opening brace to its own line and leave signatures, bodies and the `HIERARCHY_SEGMENT_VERSION` constant untouched. I could also tidy other things I notice while here, like the single-line `if (error) *error = ...` statements or the wrapped `remove_if` call in `release_restored_name_mgrs`. Doing so would mix judgement calls into a formatting pass. Those lines already fit the width and read fine, so they stay. The unnamed `PDB_FILE_TYPE` parameter in `restore_cap_inst_from_pdb` stays unnamed too, because naming it is not a style fix.

The points to watch are small. Every signature must still fit on one line after the brace moves off it. The longest one, `restore_cap_inst_from_pdb` with its three parameters, still fits once the brace no longer trails it. The anonymous namespace's closing comment `}  // namespace` is left as is. The sibling files follow the same rule: netlist functions such as `pdb_write_ptr` and `cdb_restore_netlist_from_pdb`, and the BLIF reader class and builder, which also move from two-space to four-space indentation. This is probably driven by a shared formatter configuration, so the header and this source should come out the same as its output would.

No test is needed for behaviour, since nothing semantic moves. The existing round-trip coverage of saving a name manager and restoring it is enough to confirm nothing shifted, if it exists; that still needs a look. So is the cap-instance path, including the ownership handled by `release_restored_name_mgrs`. What I would check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.